When a host hands the plugin an instance it has already deinstantiated, for example through a bug or a race between its threads, the entry layer still reads the freed object. It should answer FF_FAIL for calls like process-OpenGL and deinstantiate on such an instance. The behaviour needs to be captured in the unload tests so the expectation is recorded before the entry layer learns to recognize live instances.

Today the unload tests cover freeing the plugin while the worker builds and then loading it again, but nothing covers a host reusing an instance pointer after deinstantiating it. The entry layer probably just casts the pointer it receives and calls into it. That means a stale pointer gets dereferenced, and under the address sanitizer that is reported as a use after free. The real fix is a table of live instances that every call checks before touching the object. That is tracked as issue 12 and is larger than this step, so for now I only want the expectation written down.

I'm adding a test that loads the word loop plugin, instantiates at 16 by 16, saves host.instance(), deinstantiates, and then calls FF_PROCESS_OPENGL with a zeroed ProcessOpenGLStruct and FF_DEINSTANTIATE_GL with a null argument against the saved pointer. It expects FF_FAIL from both. Covering deinstantiate matters because a double free is the likeliest host mistake. The test is marked DISABLED_ so the sanitizer build stays green until the table exists. Its comment explains why, so enabling it later is a one-word change.